The dark style's style sheet is applied to the whole application after the first frame, yet it only styles the data grid's titles, lines and tooltips. Putting it on every widget means each one gets wrapped and re-polished for a sheet it never uses, which costs time right after start-up. The sheet should reach only the grid, including a grid built after the sheet is known. The forecast tab and the bar must look exactly the same with the sheet as without it.

Today main() calls applyStyle("WINDOWSDARK", &styleSheet), so the sheet is held back, and then in the afterFirstPaint callback it calls qApp->setStyleSheet with it. An application-wide sheet makes Qt re-polish every widget, even though the sheet touches only the grid. I would rather give the sheet to the grid itself. The window keeps it in a new member, and setGridStyleSheet stores it and applies it to cdg if that grid already exists. buildDataTab applies the stored sheet when it creates cdg. This matters because the data tab is among the tabs built lazily after the first frame. With that in place, main can set the sheet right after it creates the window, and the deferred lambda no longer has to capture it. I also rename applyStyle's out-parameter from laterSheet to gridSheet, since it is no longer applied "later".

The test is renamed styleSheetOnTheGridAlone. It first checks that applyStyle hands back the sheet and leaves qApp's sheet empty. It then grabs the forecast tab and the grid titles, calls setGridStyleSheet, and checks three things. The application sheet stays empty. The forecast image is pixel-identical to before. The header titles do change. A new point to cover is ordering: a second TtavoF is given the sheet before buildHiddenTabs makes its grid, and its cdg must then report the same styleSheet. Tooltips are probably still styled because they are shown for the grid's child widgets, but that is worth checking by hand.